When the picture is not drawn straight into the window (a scaled or letterboxed mode, or no clip control in the driver), Present copies the off-screen back buffer into the window. I want that step to be a textured-quad draw and to be checkable. The window must get the back buffer exactly, pixel for pixel, even when the frame leaves the clip, the stencil test and the depth test on. The next frame must then draw with the same states as before. Tests need to reach the window's back buffer before the swap, so expose that first half of Present as DrawBackBufferToWindow(dw, dh).

Today, on the off-screen path, Present copies the back buffer's framebuffer into the window, scaled, and then swaps. The rows are turned over on the way, because the engine keeps row 0 at the top. Nothing outside Present can see the window's back buffer between the copy and the swap. So no test can tell whether the window holds exactly what the back buffer held. I want to replace the copy with a draw: one quad covering the window, sampling the back buffer's colour texture. The flip and the scale then become plain geometry and texture coordinates, and the result can be compared pixel for pixel.

A draw comes with a cost a copy does not have: every piece of pipeline state applies to it. A frame may end with a clip rect set, the depth test on and the stencil test on. If those stayed active, the quad would be scissored, or depth- or stencil-rejected, against the window's own buffers. So the present has to turn scissor, depth and stencil off, bind its own program, texture and viewport, and then restore everything. Restoring means the backend must know what it had. It already tracks mDepthWrite and mViewport. I'll add mDepthTest, mStencilTest and mTex0, the texture bound at stage 0. Then DrawBackBufferToWindow can put back exactly what the engine set, without querying GL.

For the program, I'll add a seventh entry after the six fragment variants, at kPresentProgram. It uses the shared vertex shader and a fragment shader that returns the texel unchanged. I'll fold it into the same compile-and-link loop so the uniform setup stays in one place. Its projection and view are fixed at identity once, at Init, so the quad can be given in clip space. Sending the quad's vertices should reuse the normal streaming into mVbo. I'll pull that into a small Stream helper that both the quad drawing and the present call, rather than writing a second upload path.

The split matters for testing. Present becomes DrawBackBufferToWindow(dw, dh) followed by the swap. The test can call the first half and read the window's GL_BACK directly. Sampling has to be nearest, so unscaled output matches exactly. While I'm in the header, the comments on mShownFromBack and mUpperLeft have got swapped onto one line, so I'll separate them.

The test should fill the picture with a different colour in every pixel and leave the clip, depth and stencil enabled. It then checks that the window matches the back buffer with the rows reversed, which would catch an off-by-one or half-texel shift. Next it draws one more frame, a half-transparent quad under the clip and the stencil. That shows blending, the clip and the stencil test survived the present: pixels inside the clip are blended and pixels outside are untouched.